The device-model tests leave three gaps. First, no graph with control flow is run: nothing shows that a Switch sends execution down the branch its predicate names and skips the other branch. Second, the tests check that FLOAT16 leaves the device program unchanged, but they do not make the same check for COMPRESS, and the shared config fixes COMPRESS to false, so a test cannot turn it on. Third, the device's own 16-bit element codec has never been compared with the command library's conversions that the compiler uses. If the two disagree in either direction, results would be wrong and nothing would flag it.

Today every compile in this file writes kBase followed by the test's own YAML. kBase hard-codes "COMPRESS: false". A test that asks for COMPRESS: true would therefore produce a config with the key twice, and which value wins depends on the parser. I take COMPRESS out of kBase and have compile() add "COMPRESS: false\n" only when the test's YAML does not already contain "COMPRESS:". Every existing test keeps exactly the config it had, and a test that needs compression can set it. This is a plain substring check, but that is enough here because the fixtures only write the key in that one form.

With that in place, the FLOAT16 invariance test can also take COMPRESS. I rename it and add a run with COMPRESS: true, COMPRESS_QUANT_BITS: 6 and COMPRESS_TYPE: GAUSSIAN, expecting the same program bytes as the plain compile. The comment should be precise about what is compared: the commands, the prepared image and the records. The header's compression fields do differ. The `program` lambda probably already strips the header, so I want to look at it again to confirm it really compares only the program part.

For control flow, I compile the flow_cond fixture in the ZRK mode with DEBUG_INFO_ENABLE, which makes qxrun report the ids of the ops that ran. To turn those ids into names I read the container with qcheck::read_container and map each listed op's index to its name, which is why program_check.h is needed. I then run with p true and p false. In both cases "pre" and "cond/Switch" must have run. "cond/t" must have run only when p is true, and "cond/f" only when p is false.

One edge case needs care: the device may have no contract for the Merge, which is op type 61. In that case the run stops at the Merge. I still check which branches ran before the stop, then check that stderr names "(op type 61)", and skip the output comparison. When the run does finish, the output must be -(x²) on the true branch and -relu(-x) on the false branch, within 2e-3 to allow for 16-bit precision.

For the codec, I dlopen libquarlix.so from the package's gen_cmd/output directory and look up ZVNET_PARA_32_TO_16 and ZVNET_PARA_16_TO_32. The device's side is qdevice::half::decode and encode from half.h. I test exponent widths 5, 8 and 3. Decoding goes over all 65536 patterns. NaN only has to match as NaN. Every other value must match exactly, sign of zero included, because an off-by-rounding difference is precisely the bug I am looking for.

Encoding needs inputs that exercise rounding. I use every decoded value, the value one ulp above and one ulp below it in float32, and the value with bit 0x1000 flipped, which gives ties and near-ties. I add 200000 patterns from a linear congruential generator to cover arbitrary floats, and skip NaN inputs. Failures are capped with a running mismatch counter so a systematic error gives a readable report instead of a flood. Adding dlfcn.h, map and set completes what the new tests need.